The check on --decimal and --grouping symbols should say exactly which characters it refuses: digits, plus, minus, e/E, a plain space and a tab. Today it refuses a broader, vaguer class of whitespace than that. The option-checking loop also needs tidying while the file is being worked on.

Symbol accepts a value only if it is non-empty, at most 4 characters long, and matches none of the refused characters. Otherwise it throws UsageError with "unusable symbol". At the moment the refused class uses \s, whose exact set depends on the regex engine's options. I will list a space and a tab explicitly, so the rule can be read straight off the pattern. As a result, newline, carriage return, form feed and vertical tab are no longer refused. I am accepting that on purpose, because the length limit and the other characters stay as they are. Any help text or documentation that describes the rule probably needs a look so it matches.

In CheckOptionsApply, the loop binds each name to a second reference, option, for no reason. I will iterate with option directly. Behaviour does not change: decimal and grouping are always allowed, and other options must appear in kCommandOptions for the command. A header elsewhere seems to no longer need <optional>, so that include goes too. Tests should cover these cases. A space and a tab in a symbol are rejected with the "unusable symbol" message. Digits, '+', '-', 'e' and 'E' are still rejected. Values that are empty or longer than 4 characters fail. A plain ',' or '.' passes. Finally, an inapplicable option still produces "does not apply to".